Our fixed-size dialogs, such as the quick partner entry dialog, only ask the window manager to stop resizing them, and the ask is worded in a Windows-only way. On other platforms they can still be resized or maximized. Every such dialog should stay the same size on every platform and behave the same way as the others.

Right now TQuickPartnerDialog sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint at the top of its constructor, before buildPartnerFields creates its fields. That hint only means something to the Windows window manager. The same flag line appears in eleven other dialogs, so the fix belongs in one place, not in a dozen copies. I'll add a shared helper, FixedDialog, and call it from this constructor and from the other dialogs. Probably it also locks the size to the layout's computed size, and that is why the call has to come after the widgets and connections are set up.

A dialog like Tfrmabout already calls setFixedSize, so the helper must not undo an explicit size. The same goes for the maintenance dialog, which uses SetFixedSize. I still need to check whether FormShow changes the contents after construction in the dialogs that call it after FixedDialog. A test should check that the dialog keeps a close button, has no maximize button, and keeps its minimumSize equal to its maximumSize after construction.